Refreshing the app's group and user caches against Vorn is heavier than it needs to be. Each refresh reads and decodes the whole cache, plans the changes while the cached copy, the cloud listing and the plan are all held in memory, and then reads and decodes the whole cache again to report the result. It also rewrites every record that is still wanted, even when the cached entry already matches the cloud. On large directories this costs memory, time and store writes. The refresh should read each entry once, rewrite only what actually changed, and still return the same listing a fresh read would give.

Today `refreshGroupCache` and `refreshUserCache` follow the same pattern. They call `GetGroupHashes` or `GetUserHashes` to decode every cached entry into a map, fetch the cloud listing, and pass both to `planGroupRefresh` or `planUserRefresh`. `dropVanished` then deletes keys that are gone from the cloud, the plan's `Save` list is written entry by entry, and the whole cache is read again to build the return value. So every entry is decoded twice, and the cached map, the cloud map and the plan all exist at the same moment. The plan cannot see whether an entry already holds the right record, so every record still wanted in the directory is written again.

I want one pass over the store. I will add a generic `refreshCache` that walks the entries through a per-kind `forEach` callback (`ForEachCachedGroup`, `ForEachCachedUser`). For each entry it pulls the matching cloud record out of the cloud map with `extract`, so a record is never held both in the cloud map and in the result. It then asks the per-record `refreshGroup` or `refreshUser` for a decision. If the entry's key has no cloud record, the object has vanished and the entry is deleted. If the answer is to write, the record is saved and added to the listing. Otherwise the entry is added to the listing as it was read. Cloud records left over after the walk have no entry yet, so each is saved if its refresh says to write. The returned `CacheListing` then matches what a second read would show, without doing that read.

I keep the two planning functions instead of folding their logic into the loop, because the planner is where the decision rules live. The per-record decisions, including whether the entry is current (readable, has an id, not due, and the same JSON), belong with the planning code. That way the loop here and `planRefresh` share them. Taking a whole-map plan as input would defeat the purpose, since it needs the full cache up front.

Edge cases need care. If `processDelete` fails, it logs and the entry stays in the listing, because it is still in the store. If a save fails, the old entry is kept. For groups, `Save` already logs. For users I keep the existing detailed error message, and the lambda reports false so the old entry stays. An entry whose cloud record is left alone (not in the directory) stays in the listing as before, since the old code neither dropped it nor rewrote it. The external id comes from cutting the prefix length off the key. That is fine because the walk only visits keys under that prefix.

The old code got "store not open" indirectly from `GetGroupHashes` failing. Now I check `DB()` first and fail with a kIO error before contacting the cloud. User refresh still fails, with its log line, when the directory user ids could not be read. `GetFilteredVornGroupList` and `GetFilteredVornUserList` keep returning plain maps, so I unwrap the listing through its map base. The reader side, which decodes each entry once, records whether it is unreadable, lacks an id or is due, and shares group copies, is the matching change in the store code.

Tests should check the following. An unchanged, current entry is not rewritten. A due, unreadable or id-less entry is rewritten. A vanished entry is deleted and absent from the result, unless the delete fails. A failed save leaves the old entry in the result. New cloud objects in the directory appear under the prefixed key, and ones outside it do not. For every combination, the returned listing equals a fresh read of the cache.